The toolkit's view names, properties and markup vocabulary are copied from another UI framework. Authors write StackLayout with orientation, ListView, ActivityIndicator, fontSize together with fontAttributes, isEnabled and clicked. Placement comes from eight combined constants such as centerAndExpand. We want our own plainer vocabulary in both code and markup. Markup should use Stack with axis, RowList and BusyIndicator, textSize with a bold flag, enabled and onTap. Alignment (alignX) and growing (growX) should be separate settings. Values the builder does not recognise, such as an alignment of "middle" or bold="yes", must still be rejected with an error.

Today the markup builder accepts StackLayout, ActivityIndicator and ListView. A Label takes fontSize, fontAttributes and horizontalOptions. A Button wires its handler through clicked, and an Entry is disabled with isEnabled. Underneath, LayoutOptions pairs a LayoutAlignment with an expands flag. It has eight named statics, and the parser walks a table of those eight names. The font is a NamedSize plus a FontAttributes enum, and the size names are default, micro, small, medium and large. Every one of these names comes from elsewhere. The combined constants mix two independent decisions into a single word.

I could keep LayoutOptions and only rename its strings, but that keeps the eight-way product. Instead I split it into an Align enum with four values and a grows bool, held in a Placement for each axis. Markup then sets alignX and growX on their own, and alignment() only has to know four names. For text I replace the FontAttributes enum with a TextStyle that has a size and plain bold and italic bools. A defaulted operator== compares those directly, and the test can build the expected value inline. TextSize keeps the platform's numbering from 0 to 4. Only the names change: default becomes normal and micro becomes tiny.

The renames spread beyond the builder. ViewKind and kindName get the new kinds, including RowView for the row cell. The View accessors become placementX and placementY, and enabled replaces isEnabled. The binding context becomes item(), and refreshBindings now calls onItemChanged. The serializer's alignName, textAlignName and sizeName need the new enums and strings. The trimmed Color statics probably have other users, and I still need to check them. The Builder no longer needs its Page reference. Handlers receive a Tap instead of generic EventArgs, so SamplePage::onGo changes its signature to match.

In the test, the happy path should build the whole sample page from the new names. It should assert textStyle equals TextStyle{Large, bold}, placementX equals Placement{Center, true}, and enabled() is false on the Entry. It should also check that tapping the button reaches the handler exactly once. The rejection list keeps its existing cases, rewritten for Stack and onTap. It also gains two new ones. alignX='middle' must hit the "unknown alignment" failure. bold='yes' must be refused as well, which probably relies on flag() accepting only true or false; I should confirm that. Together these cases show that the new attributes are checked as strictly as the old ones were.